The RTF fuzz harness rejects inputs that the reader legitimately accepts. Text with blanks before "{\rtf" is read as RTF, and the harness calls that a failure. The check should allow leading blanks and still catch everything else.

Smaller wish: the harnesses repeat the same boilerplate and should share it.

Today the harness requires that the result of platform::ReadRichText equals whether the input starts with "{\rtf". That is an exact two-way match. The reader apparently skips leading blanks before the opening brace, so an input like " {\rtf1}" is read as RTF and the equality trips. I'll split the check into two one-way rules. Input starting with "{\rtf" must be read as RTF. Anything read as RTF must start with "{\rtf" once trimmed. QByteArray::trimmed strips ASCII whitespace, and it also cuts the tail, which is harmless for a prefix test. Whether the reader's idea of "blank" is exactly that set still needs a look; a gap there would show up as a fuzz failure.

Across all the harnesses I'm also moving the repeated byte-to-QByteArray conversion and the escaped-ASCII loop into shared helpers in the support header. Each harness's own LLVMFuzzerInitialize goes away, so application startup probably has to live in one common place; I need to confirm it still runs. A test should pin down three things: a leading-space RTF input passes, exact "{\rtf" input is read as RTF, and plain text is not.